When a group's last detail line fills a page and the group footer has no controls, only height, the report still carries that line onto the next page so it can sit beside the footer. Nothing visible is kept together, so the line should stay on its page and the layout should not waste space.

keptAfter works out how much of what follows a band has to share its page. For a group's last line (Keep::GroupFooter, or when m_chapter is at eof) it counts the footer's measured height. Today the footer counts unless absent() holds, and absent() is true only when there is no section, or when the height is zero or less and there are no controls. A footer with a height such as 600 but no controls is therefore not absent. Its height is added, the last line "needs" more room than is left, and it gets pushed to the next page. Since that footer prints nothing, the move buys nothing.

I'll add a blank() check on Band: no section, or no controls whatever the height. I'll use it only in keptAfter's footer lambda. I won't loosen absent() itself, because other places probably rely on a footer with height still taking up room when it prints. A test should use two 6500-twip lines under a header. With a labelled footer, the second line moves to page 1. With a footer that has no controls, it stays on page 0. Either way there are two pages.